Today vexinfo rejects an argument like "/Z" with a usage error (status 2) and describes nothing. An unknown slash-word could just as well be a file name, so it should be treated as one: report it as a missing file, still describe the other names, and accept repeated known switches such as /V.

At present, vexinfo stops with status 2 when it sees "/Z" next to a real movie. The test expects exactly that, so the argument scan probably treats any leading slash as a switch and fails on anything it does not know. On systems where "/" starts a path, that is wrong. An unknown switch-like word should go to the name list and take the ordinary missing-file path. The error should say that it is neither a file nor a switch, so a user who mistyped a switch still gets a useful hint. Known switches such as /V keep their meaning, and giving one twice should be harmless.

The test needs to pin down several things. Running with "/Z" and in.fli exits with status 1, the same as a missing file. Stderr contains "/Z: no such file (nor is it a switch of vexinfo)". Stdout still holds "frames   12" for in.fli. "/V /V" with in.fli exits with status 0. Running with no arguments must still exit with status 2.